Several test sources do not match the project's formatting style. Some rows in the parameterised test tables run past the line limit, a one-line loop body is packed into braces on a single line, and a few declarations are spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are.

The log-file tests work, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` table of `LineRow` entries has rows such as "NonAscii", "ACharacterAcrossTheLimit", "AnEscapeThatDoesNotFit" and "AHugeMessage" that put the name, the input and the expected line all on one long line. The directory count in `KeepsThePreviousPartWhenItPassesItsLimit` squeezes `(void)e; ++files;` into a single braced line. In `mode_of`, `struct stat st{}` is spelled in a way the formatter rewrites. None of this is a bug. It is drift from the style the rest of the project is held to, and the same drift shows up in the journal, ESC/POS and URL test files.

I run the configured formatter over these files and take what it produces, rather than re-wrapping by hand. Hand edits would only drift again. Some of the formatter's choices look odd: it writes `struct stat st {}` with a space, and it bin-packs `LineRow{"Empty", "", ""}` onto the end of the "C1Controls" line. I could fence those with format-off comments, but that adds noise for no gain, so I accept them. The same goes for the other files. Local `Case` structs expand onto separate member lines, the ESC/POS band table moves to an aligned-argument layout, and long `RefusedText` and `UrlRow` entries wrap.

The part that needs care is the literals. Wrapping must happen only between arguments and never inside a string. The `NulAndOtherControls` row builds a `std::string` with an explicit length of 11 because it holds an embedded NUL. The non-ASCII rows use `\u` and `\U` escapes. The journal tests use raw strings, and the sizes use digit separators such as `6'000'000`. All of these must come through byte for byte. Comments inside the value lists have to stay attached to the rows they describe: the 8192-byte cut note, the "widest raster: 65535 bytes a row" note, and the 2^63 wrap note. The `(void)e` in the expanded loop stays as it is; only its layout changes.

Beyond these test files, I probably want to check whether any other sources in the tree are also out of style, so the whole project passes a single formatting check. I won't claim which ones they are until I run it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same parameter names, so the generated test IDs are identical. The formatter, run in check mode, should then report nothing for these files. If a test name or expected value shifts, a string was touched and the reformat is wrong.